Nothing checks, end to end, that the choices made in the F5 set-up dialog actually take effect. The only exit test confirms that a store file exists, not what is in it. A user who picks a channel count, specific channels and a sampling interval expects three things: the F2 live-data form shows those channels at that rate, the right set-up and poll frames go to the ECU, and the same choices are saved on exit so they return next time. I want a regression test that fails if any of these links breaks.

Today the main-window tests drive the menus and modal forms through the simulator. The exit case only asserts that `std::filesystem::exists(StoreFileName)` holds after `FileExit()`. A set-up choice could be dropped anywhere and every test would still pass. That could happen between `TSetInputForm` and the link, between the link and `TBlockDataForm`, or in serialisation. So I am adding one scenario that goes through all three and checks the concrete results.

I drive the set-up form with the keyboard, not by setting properties, so the combo boxes' own index handling is exercised. I press Home and then Down twice on `ChanNumberBox`, and assert that the text reads "3". I press End on `ChannelBoxes[1]` to put channel 2 on the last catalogue row. Home and three Downs on `TimeSelect` must land on "50". I assert the texts after the count and interval steps so that a reordered list fails at the point of the mistake, not later. `OnNextModal` runs the callback inside the dialog. I then wait until no modal remains and reactivate the main window before pressing F2, or the next key press probably goes nowhere.

Before F2 I call `sim_->ClearLog()`, so the first frames recorded are the ones the block-data form sends. Inside the F2 modal I do four things. I count visible rows among the 15 `NameLabels`, expecting 3. I collect the short name and name of the first three rows, expecting "rpm_x Routine engine speed", "ADC15 ADC chanel 15" and "beta Injected fuel amount". I read `DataTimer->Interval()`, expecting 50. I wait there for at least five frames so the poll has started before the form closes. The expected frames are four set-up frames, with second byte 0x85 and third byte 0 to 3, followed by one poll frame with 0x84. I compare them byte for byte against the first five logged frames and label each failure with its index. I assume these frames are what the current protocol code produces for this selection, and I still need to check that against the frame builder. Reading `Interval()` needs the `ThdTimer` header, so I include it. I also add `<QComboBox>` for the form's box types, `<array>` for the frame table and `<fstream>` for reading the store.

For the store file I compare the whole byte content, not just its existence. It should be eighteen 32-bit values written little-endian: 3, 0, 3, 0, 49, then 2 through 14. I build the expected vector by shifting each value out one byte at a time, so the test does not depend on the host's struct layout. Reading the file after `FileExit()` assumes the write is finished and flushed when that call returns. The existing test already relies on this for existence.

Several edge cases matter here. I set `CommPort->SetInputTimeout(TestInputTimeoutMs)` so a missing reply cannot stall the test. The waits for the set-up, the modal and the frames use `QTRY_` so timer-driven polling has time to run. The row count covers hiding as well as filling, because rows beyond the third must be invisible and not just left with stale text.

Beyond this test, I need to confirm that the members it touches are reachable from the test. These are `ChanNumberBox`, `ChannelBoxes`, `TimeSelect`, `SetInputOK`, `NameLabels`, `ShortNameLabels` and `DataTimer`. If the test exposes a place where a choice is not passed on, for example the interval not reaching `DataTimer` or the store not saving the selected channel rows, the production code needs fixing too. The test should fix the complete observable contract: the visible rows, the interval, the exact frame sequence and the exact store bytes.